The in-game menu now gives a "CHANGE TEAMS" entry whenever the game has more than one team. The last object page of the instructions now draws the teleporter on the left and the flag on the right. The end-to-end menu tests, which drive a real window with key presses, do not know about either change.

The administrator test still moves down two rows to reach ENTER ADMIN PASSWORD and looks for ADMIN where it used to be, so it now lands on the wrong item. The instructions walk only checks page titles.

I want these tests to follow the new menu layout, and to confirm on screen that the last object page shows its two drawings in a single row.

In the hosted-game test, the instructions walk is a range-for over five titles. Each step presses Right and waits for that page's title. "GAME OBJECTS" appears twice, so the title alone cannot tell the second object page apart. To check that page I need its number. I will loop `page` from 2 to 6 and take `titles[page - 2]`, which keeps the same title checks. On page 5, the second GAME OBJECTS page, I add pixel checks. The drawing code places the teleporter at canvas (200, 90) and the flag at (600, 90). I wait for bright pixels in a box on the left and a smaller box on the right; those boxes are in window pixels, probably at a scaled size. The teleporter is animated by time, so I poll with `wait_for_frame` instead of reading a single frame. I also ask for more than 100 bright pixels on the left and only more than 10 on the right, because the flag is the smaller drawing. Then I expect zero bright pixels across the lower part of the frame. That pins down that this page holds one row of objects and nothing has spilled into the rows below.

The administrator test joins a dedicated server whose level is a two-team game, probably Capture the Flag. The game menu now adds the game type's options after INSTRUCTIONS. With two teams this gives five rows: OPTIONS, INSTRUCTIONS, CHANGE TEAMS, ENTER ADMIN PASSWORD, LEAVE GAME. The old two Down presses now stop on CHANGE TEAMS. Choosing that would send a team-change request and return to the game, not open the password prompt.

Before navigating, I check with `shows` that CHANGE TEAMS is at `rowY(5, 2)` and ENTER ADMIN PASSWORD at `rowY(5, 3)`. If the layout shifts again, those checks fail with a clear message, before the test times out on the password prompt. I then press Down three times. After the admin login, the ADMIN item is expected at `rowY(5, 3)` instead of `rowY(4, 2)`, and it is again reached with three Down presses.

I could make the navigation find items by name, but fixed row checks keep the test honest about the order, and the unit test for the menu already pins down the item list. The window test adds proof that the real rendered menu matches it. It stays a five-row menu only while the level has two teams. A one-team level would drop CHANGE TEAMS, so the test depends on that level choice.

Elsewhere, the game menu calls the game type to add its options and to handle unknown selections. The instructions page gains drawings for the loadout zone, the turrets, the force field emitters and the flag. Because of those drawings, the instructions unit test that gathers object names now filters by text size and row position. The new menu unit test covers CHANGE TEAMS sending its request and the case where the game type is gone by the time the item is chosen.